The viewer's JSON control socket on 127.0.0.1 currently takes commands from any account on the same machine, so another local user can switch scenes or change quality in someone else's viewer. It should answer only the user who started the viewer, and the help text should say so.

The VIEWPORT help describes a newline-JSON socket on 127.0.0.1:7878, with KORVANE_VIEW_PORT overriding the port, that accepts ping, open, quality and the other commands. Binding to loopback keeps other machines out, but every local account can still reach the port. Anyone on a shared box could open a different file in the viewer or drive it in other ways. The listener itself probably needs to check who is connecting and answer only the owning user. That check lives in the server code, which I still need to look at. This help text has to change with it, so users know why a connection from another account gets no reply.

I'm keeping the wording short and attaching it to the socket sentence instead of writing a separate paragraph. The port override and the command list stay as they are. A test should confirm that a ping from the same user still returns the ok response with scene, spp and quality, and that a connection from a different user gets no answer, including when the port is set through KORVANE_VIEW_PORT.